Hover hints defined on the form's controls never reach the Win32 window, so users see no tooltip explaining what a button or field does. Every control's window should show its hint as a tooltip, with a multi-line hint appearing line by line, and a control without a hint should show nothing. Separately, the Fechar button should close the window at once when nothing is running, with no confirmation box. Tests should check both, so that a missing hint or an unwanted prompt shows up.

The window test already walks every control and checks that its window has the right class, caption and visibility against the model. Each control also carries a `hint`, a list of lines, but nothing checks that the hint reaches the screen. I want a tooltip control in the window that registers each control's HWND as a tool. The test then needs to reach that tooltip window, so the window class gets a `Tooltips()` accessor beside `Handle()` and `Controls()`.

To read a tool's text back, I build a TOOLINFOW the same way the window will register it: `hwnd` set to the control's parent and `uId` set to the control's own HWND. Then I send TTM_GETTEXTW with a 1024-character zeroed buffer and narrow the result. That means registration has to use the window-as-id form with the immediate parent as owner. If it doesn't, the lookup misses and the buffer stays empty. The expected text joins the hint lines with "\r\n". An empty hint gives an empty string, and so does a control that was never registered, because the buffer starts zeroed. So controls without hints need no special case. For "\r\n" to actually break lines on screen, the tooltip probably also needs a maximum tip width set, which is worth a look when wiring it up.

The second test covers closing. After `Open()`, a click on BitBtn19 (Fechar) should leave `Closed()` true and `OpenMessageBox()` returning null. Any confirmation prompt belongs only to the busy case. The close path needs checking so that the idle case destroys the window directly.